Today a hung Ghostscript run blocks conversion indefinitely, because the code waits for it with no limit. It should be ended after a time limit, with an error saying it took too long and was ended. That way one stuck job cannot stall the print pipeline forever.

At present RunGhostscript starts gs through platform::Process::StartArguments, calls ReadAll on its output and then Wait. If gs never exits, ReadAll blocks forever and Wait is never reached. The only errors it can report are that gs could not be started or that it exited with a nonzero status. I want a bounded wait. Instead of hand-rolling polling here, I'll use the shared RunWithTimeLimit helper. It polls WaitFor, collects output as it arrives and kills the process at the deadline. Its NotStarted, TimedOut and Finished outcomes map directly onto the three messages. The limit becomes a parameter with a default, so callers stay unchanged but tests can pass a short one. Captured output is still logged through OutputDebugText in every case, including when gs is killed.

The test in this file should pin down the behaviour without a real gs. It runs `sh -c "sleep 30"` with a 300 ms limit and asserts three things: an error comes back, the error contains "was ended", and the whole call takes well under 20 seconds. That proves the process is killed rather than waited out. The header also needs the new signature and a default limit.